Two source files each carry their own private copy of the same little-endian 32-bit decoder. One is the CLI answer formatter, which produces both text and JSON. The other is the shared value formatter, which sits next to DbcHexDump and DbcJsonString. The copies are identical today, but nothing keeps them that way. Integers, printable-area fields and list-item fields must decode the same way whichever path renders them. I want one shared decoder that both files use, declared alongside the other shared formatting helpers. The output of every existing format should stay exactly as it is now.

Right now the CLI formatter has a file-local Le32 that builds a signed 32-bit value from four bytes, low byte first. It goes through uint32_t and casts to int32_t at the end. The value formatter has its own Le32 with the same body, also defined at file scope. Le32 is used in several places. JsonValue uses it for the int and uint arrays, for the 16-byte area object and for the 20-byte list items. CliFormatAnswer uses it for the list lines and the area sentence. DbcFormatValue uses it for the same three forms. So the knowledge of how delivered integers are laid out lives in two places, and the two are already free to drift apart.

My plan is to move the decoder into the shared module and name it DbcLe32, to match the Dbc-prefixed helpers declared with DbcHexDump and DbcJsonString. I'll declare it in that header with a short comment. The comment will say it reads a signed little-endian 32-bit integer and that every delivered integer, area field and item field is one. Then both local copies go, and every call site switches to DbcLe32. One alternative is a static inline definition in the header. That would also remove the duplication, but the header so far declares functions and doesn't define them, so I'll keep the body in the implementation file. Another alternative is to keep one file's copy and have the other file include it. That would make the CLI depend on a file-local name, which is worse than a properly declared helper.

The body moves over without changes. Each byte is widened to uint32_t before shifting, so p[3] << 24 never shifts into the sign bit of an int. The uint32_t-to-int32_t conversion at the end keeps negative values such as area offsets working. Callers stay the same too. The uint path still casts the result back to uint32_t for std::to_string. In the text outputs, the list's name id is still printed with %X through static_cast<unsigned>. The bounds checks (i + 4 <= n, i + 20 <= n, the n == 16 / size == 16 area test) are not touched. Trailing bytes that don't fill a word or a record are skipped exactly as they are now.

The renamed calls make a few lines longer, so I'll rewrap the long string concatenations in JsonValue and CliFormatAnswer. The only effect is where the source lines break. The literal text stays identical, including the "(0.01 mm)" suffix, so there is no visible change in output.

Beyond these two files, anything else in the project that defines its own Le32, or a similar helper, probably ought to use the shared one as well. I'll search for other copies. I'll also check that nothing else in the build defines a function named DbcLe32. And because both formatter files now link against the shared definition, the CLI target has to keep linking the module that defines it. It already calls DbcHexDump, so that is very likely the case already.

Tests should pin down the decoding through the public formatters rather than through the helper alone. For DbcFormatValue and the CLI output, an int answer with bytes FF FF FF FF should render as -1 in the ints form and 4294967295 in the uints form. A 16-byte area with a negative left offset should show that sign in both the text and JSON outputs. A 20-byte list record should put each field in its labelled slot, with the name id shown in hex. A buffer whose length is not a multiple of 4 should drop the partial word at the end. I'll also add a direct test of DbcLe32 on a known byte pattern, so the byte order is fixed in one place.